When a scene changes only on fixed steps, the engine still presents or waits for every display frame, even though nothing on screen can change between two steps. That spends work and power for no visible gain. When nothing in the pass depends on display time, the frame should stay up until the next step.

Today the loop paces every pass to the display. Time reads such as time(), getFrameDelta() and getStepFraction() are not tracked, and showChanges presents or waits by whole display periods. To hold a frame until the next step, I need to know whether the scene can move before that step. EngineState gets a count, frameTimeReads_, of reads of display time made outside a step. It also gets animsPlayed_, inStep_ to leave out reads made inside the step loop, and inPass_ with passStartedAt_ so the time left to the next step can be measured from the counter at the start of the pass.

The count could be unknown at the run's first frame, so run() sets it to 1 to keep the display's pace. showChanges resets it once it has worked out a frame's hold. The hold stays off when a schedule record comes due within a step, while a visit is being prepared, and while a recording runs. Input should still end the wait. A test should show that a pass which reads time() outside a step is not held, and that one which only steps is held.